Error reporting in the application class always pops up a modal message box. Automated tests that trigger an error then hang waiting for someone to click OK. Tests need to be able to capture error messages instead of showing the dialog, and then restore normal behaviour afterwards.

Today ShowErrorMessage picks an owner window, using the main window only if it is enabled, and calls MessageBoxA with the application title and a stop icon. ShowException probably routes through it too. That modal call is why a test exercising an error path blocks. I'll give TApplication an optional std::function hook, set through a public setter. When the hook is set, ShowErrorMessage hands it the message and returns before any window logic runs. Passing an empty function clears it and brings the dialog back. I prefer this over a compile-time test switch or a virtual method because TApplication is a singleton with a private constructor, so subclassing it isn't practical.

ShowErrorMessage is noexcept, so a reporter that throws would terminate the process. I'll wrap the call in try/catch(...) and swallow the exception. The header also needs <functional> included, which may need checking. Tests should verify four things: the reporter receives the exact message text, no dialog appears, a throwing reporter doesn't crash, and clearing the reporter restores the MessageBoxA path.